The checker's tests cannot yet show how it handles a single enormous line on standard input. A hook feeding it a multi-megabyte line should never see a broken pipe, and the checker's memory should stay bounded however long the line is. The test harness needs to be able to observe both.

Today runChecker feeds input either through a pipe or from /dev/null. It ignores whether writeAll got every byte out: writeAll returns early when the checker stops reading, and the caller never finds out. The header's CheckerResult carries only the status, out and err, so a test cannot assert that the checker drained its input or how much memory it used. I want writeAll to report success as a bool and expose that as inputTaken, defaulting to true when no pipe is used. I also want to collect the child's ru_maxrss, by calling wait4 where waitpid is called now, and expose it as maxRssKiB.

Measuring memory through the pipe path has a catch. The forked child starts with the parent's pages, and a 10 MiB input string held by the test would count toward the child's peak. So I am adding an inputFile option that the child opens as stdin. With it, a test can write the huge line to disk, run the checker twice with lines of different lengths, and check that the peaks differ by less than 1024 KiB. A separate test pins down that a huge line is judged only from its scanned start and that the whole input is taken in every case.